Sockets that carry a TLS session are not handled correctly on the output path. The plain send code hands the slot's outgoing buffer straight to the system socket and knows nothing about ciphertext that a TLS session may still hold. Flushing and waiting can therefore report "nothing left to send" while encrypted bytes are still pending. Output on TLS slots should flush fully, and failures should be recorded in the same way as for plain sockets.

Today PushOutput sends the bytes between OutHead and OutTail with platform::SocketSend and stops when the system takes none. PushRest decides that nothing waits from OutputCount alone. A TLS slot has a second place where bytes can wait: ciphertext produced by the session but not yet written. Callers that ask whether output waits, such as FlushFirst and WexlWaitTarget in the wait code, only check OutputCount, so they can skip flushing or fail to wait for writability. I plan to route PushOutput to TlsPushOutput whenever s.Tls is set, and to add OutputWaits, which is true if plaintext remains or TlsOutputWaits reports pending ciphertext. PushRest and the wait callers then use it. I am adding one predicate rather than having every caller check Tls itself, so the two kinds of waiting bytes cannot drift apart.

The TLS code also needs to record failures. The local Fail helper takes its code only from NegatedLastError, but a TLS error may not be a socket error. I am making it FailOutput(s, code), exported, where 0 keeps the old behaviour. A test should pin down that a TLS slot holding only ciphertext makes PushRest return 0 and WexlWaitTarget ask for writability. It should also check that FailOutput with a nonzero code stores that code, clears OpenFlag, and drops the buffer. TlsPushOutput's own handling of SendError still needs a look, because the early SendError return now comes after the TLS branch.